Plotting a 3D surface is slower than it needs to be. Every vertex recomputes the same projection and shading terms, even though every row samples the same columns and relief heights are mostly small whole numbers. The plot should be faster, but the picture must not change: every vertex must still land exactly where Project3D puts its node, for any height. That covers whole heights, fractions, negatives and very large values, so a speed-up cannot move a single pixel or drop a triangle.

Today the surface plot samples each row and projects each point from scratch. For every node it does the column's cosA and sinB·sinA products, the row terms, and cosB times BoxZ of the height, and it works out the shade from each pair of steps along x and y. All rows share the same columns, so I plan to compute the column terms once into a per-plot table. Whole heights from 0 up to a fixed bound, and small whole steps, each yield one of a bounded set of values, so I memoise those on first use, the heights in the same long double precision. I am not precomputing a full height table. Most heights are never used, and lazy fill costs nothing for plots that never repeat a height. The column terms, the memo and the working row go together in one sheet for each plot, and SampleBackRow and the front-row code take that sheet.

The risk is that a cached value differs from a fresh one, or that the guard lets through a value it should not. The guard requires z >= 0, z below the table size, and an int cast that equals z. NaN fails the first comparison and falls through to direct computation. Negatives, fractions, and anything at or past the bound take the direct path too. Shades only get memoised when both steps are whole and within ±kSteps, and an unshaded plot returns 0 straight away.

The test should mix the cases: zero, small whole heights, values just below and at the table bound, a fraction over it, a negative, 2.5, 0.1 and 1e6. It plots a grid and then rebuilds the expected triangle list from Project3D after restoring the same screen box and view. The order is back row to front, two triangles per cell. Exact equality pins down both the vertex coordinates and the triangle count.